The command line can bring tests into the library but has no way to get one back out. Users who want to share a test, keep a copy or pipe it into another tool must use the GUI or dig through the library folder. Add `quillory export NAME --output FILE`, writing a `.txt` or `.csv` file chosen by FILE's extension, with `-` writing the text form to standard output. The file should import back as the same test.

The import command also needs updating. Its help should list every format import now accepts. It should also report the notes it gives about what was cut or skipped for single-file imports, not only for workbooks.

Today, `runImport` loops over the files and calls `importTestFile` for each. On success it hands the details to `reportWorkbookImport`, which prints an "Imported" line per workbook sheet, prints each note on standard error, and fails the status if a sheet was refused. When `details.names` is empty, meaning a single-file import, it prints one "Imported" line with `details.name`. Importing now reads through `readBankFile`, which fills `details.notes` for ordinary files too. Those notes would go unreported on the command line for a single file, so I want a `reportImportNotes` step after the success line. The import help text in `importCommand` still describes only tab text, `.csv` and spreadsheets. It needs to mention semicolon or tab separated CSV, Moodle XML and GIFT banks, and flash-card exports with `#separator:` or `#html:` headers.

For export, I put `runExport` beside `runImport` and keep it strict about arguments. It takes exactly one positional NAME and a non-empty `--output`. If the output isn't `-` and `exportFormatFor` doesn't recognise its extension, it returns a usage error carrying `exportNameMessage`. These checks come before `libraryIndex()` is opened, so a mistyped command fails fast and never touches the library. Next, `testRow` finds the test, matching in any letter case as the help promises. A missing name reports failure with the name passed through `shownSafely`. `testPairs` then reads the questions and answers, and its error is reported as is.

Writing a file goes through `exportTestFile`, which the help describes as replacing the file whole or not at all, and a failure ends in `cannotWrite`. Standard output is the awkward case. `printLine` and stdio buffer the data, so a failed write (a closed pipe, a full disk) could be lost and the command would still exit as done. I'd rather flush `stdout` first and then write the bytes from `exportBytes(..., ExportFormat::Text)` through a `QFile` opened on `STDOUT_FILENO`, unbuffered and with `DontCloseHandle`, using `writeAll`, so any error comes back to me. That needs `<unistd.h>`, `QFile` and the export and text-file headers. The alternative of routing stdout through a temporary file doesn't fit: a stream can't be replaced atomically anyway, and `-` always means the `.txt` form, which matches the help text.

`exportCommand()` goes after the anonymous namespace, alongside `listCommand` and `importCommand`. Its usage string is "NAME --output FILE", it has a `valueOption` for `kOutput`, and its description makes the round-trip promise. The header needs a declaration, and the command table that dispatches subcommands probably has to list it too; I'll check where `importCommand` is registered.

In other files, the GUI side is gaining a save dialog and drag-and-drop import. The library side is gaining `importedMessage` and bank-aware naming. The CLI change should stay consistent with those, especially in how notes are worded per file.

Tests should pin down several things. `export Inventions --output e.csv` must succeed, and importing a small Moodle XML bank must succeed as well. Beyond the smoke rows, I'd like checks that an unknown extension or a missing `--output` gives a usage error and leaves the library alone, that an absent name fails, and that the `-` output round-trips through import to the same pairs.